The C++ sources across the lanterncrest library, its host and its tests do not follow one consistent layout. Pointers and references attach to the type in some places (const QString& text) and to the name in others. Class and struct braces sit on the declaration line. Long expressions run past the column limit. Several case labels share a single line. Every file should be brought to the project's formatting convention. Mixed style makes diffs noisy and reviews slower. This is a layout-only pass: behaviour must not change.

This file holds the string helpers: isWhitespaceOrNewline, anyCodePoint, trimmed, length, withoutSpacesAndNewLines, isContainNumbers and isContainLetter. It writes references as const QString& and template headers as template <typename Predicate>. It packs the six control-character case labels (0x0009 through 0x000D and 0x0085) onto one line. The lambda in isContainNumbers runs the call past the column limit. The other sources show the same drift. The target style is clear from how I am reformatting them: the & and * attach to the name, class and struct braces go on their own line, continuation lines get an eight-space indent with the operator leading, and lines wrap at roughly 100 columns.

I treat this as a mechanical reformat, probably done by running the project's formatter over every file, not by editing by hand. A hand pass would drift again. Running the tool over the whole tree at once gives one reviewable change and leaves a baseline that later work can keep to. One thing changes nothing but layout: the case labels in isWhitespaceOrNewline are split one per line. The set of code points is still the same six plus the Separator_Space, Separator_Line and Separator_Paragraph categories. The continuation of that category test is only re-indented.

The risk in a pass like this is a token being altered along with the whitespace. The function bodies must stay identical. That covers trimmed's begin/end slicing, the grapheme count in length, the removal of ' ' in withoutSpacesAndNewLines, and the predicate lambdas. No new test is needed. The existing tests for trimming, grapheme length and the digit/letter checks should pass without change. That they do is the check that nothing but layout moved. I also want the build to stay warning-free.